Several Qt UI test files each carry their own copies of the same helpers. One ensures a QApplication exists, one waits on the event loop until a condition holds, and one maps a gadget to its widget. When these copies drift apart, maintenance gets harder. Every test should use one shared definition instead.

In this test file, EnsureApp creates a QApplication once with a static argv whose program name is "test_ui". Warte pumps processEvents in 5 ms slices until its condition is true or the limit runs out, which defaults to 3000 ms. W wraps QtGadgetFabrik::WidgetVon. Other test files repeat the same three definitions word for word. Some of them lack the "lives for the whole run" comment, and some define only EnsureApp and W. I will move all of them into a shared test header, qt_test_helfer.h, and include it everywhere.

The local helpers Knopf and Loese still call W and Warte, so the header has to provide those names with the same signatures, including the default ms. Since the copies sat in anonymous namespaces, the shared versions probably need to be inline or static in the header to avoid ODR or duplicate-symbol trouble. The existing tests should keep passing unchanged, and that is the check. Nothing new needs pinning down.